The sales balance document and the portfolio document each keep their own copy of the same bookkeeping: the archive's file name, the modified flag, and the signals for replaced, emptied, changed and saved. Both copies must be kept in step by hand. The documents should share one definition of that behaviour, and what windows observe should stay the same.

DocumentoBilancio today is a plain QObject. It holds m_nomefile and m_modificato, exposes nomefile(), impostanomefile() and modificato(), and has a private cambio() that sets the flag and emits cambiato(). salva() sets the name and clears the flag, then emits salvato(). sostituisci() sets the name, sets the flag to !salvato, emits sostituito() then cambiato(), and emits salvato() only when the file was saved. DocumentoAzioni repeats this almost line for line. I will move all of it into a common base class, DocumentoArchiviato, in documenti/archiviato.h. The base owns the name, the flag, the four signals and cambio(). It also gets helpers: salvatoin(file) for a save, and appartiene(file, salvato) followed by annunciasostituzione(salvato) for an open.

I could have written a free helper or a macro instead. A base class is the better fit because Qt signals have to live on a QObject, so inheritance is the natural way to share them. The order of signals matters. DocumentoAzioni emits aperto() between setting the name and announcing the replacement, and splitting the base into two helpers keeps that order intact. In the balance, annobilancio and m_ineuro must still be set before the announcement. svuota() and modifica() probably call cambio() and emit svuotato(), and they still need a check that they now reach the inherited members. Tests should pin down that after an open with salvato false the document is modified and emits sostituito and then cambiato without salvato, and that with salvato true it is not modified and salvato is emitted. They should also check that a save updates nomefile() and clears the flag.